The trace reader trusts the byte counts in "Sent N bytes" and "Received N bytes" lines. A trace can be edited or damaged, and a count near or above the int limit currently overflows while the reader works out how many dump lines to skip. That is undefined behaviour, and the reader may misread the rest of the trace. Oversized counts should be read without overflow and treated as very large. Received dumps after such a line must still be found, and normal traces must read exactly as they do now.

Right now `countPrefix` parses the count with `strtol` into a long and casts it to int. On overflow `strtol` gives `LONG_MAX`, and narrowing that to int is not a value I can rely on, especially where long is 64-bit. Then in `readReceivedDumps` the line count for a sent dump is `(sent + 14) / 15`. When `sent` is `INT_MAX`, the `+ 14` is signed overflow. So a count of 2147483647 is already undefined, before we even get to counts that don't fit at all.

I'll replace `strtol` with a small digit loop that accumulates into an int and saturates. Before each step I check `count > (INT_MAX - digit) / 10`, and if it is true I pin the count at `INT_MAX`. Once pinned it stays there for any further digits. This also drops the dependence on the width of long. The leading character is already checked to be a digit, so the extras `strtol` accepts (whitespace, signs) never mattered. Afterwards I check for " bytes" at the index where the digits stop and set `dumpStart` to six past it, which gives the same result as before for ordinary lines. For the rounding-up division I'll add a helper, `dumpLines`, that computes `count / 15` plus one when there is a remainder. It can't overflow, so the sent-skip arithmetic uses it. The Received path probably uses the count as well, and I should check that nothing there adds to it either. The includes change from `<cstdlib>` to `<climits>`.

The test should cover counts of 2147483647, 2147483648 and a very long digit string. In a legacy trace, a huge Sent count with one dump line, followed by a TDIVuze::addline entry and its dump, should still yield only the received text. A huge "Received" announcement followed by a dump line should yield that line's text.